The SCORM manifest writer has two problems with course titles. It pads each title with a blank on both sides inside its CDATA section, so an LMS sees " My course " rather than the title itself. It also writes long course names in full even into SCORM 1.2 manifests, whose schema limits a title to 200 characters, so a long name yields a manifest that does not validate. Titles should be written exactly as given. In a 1.2 manifest, both titles should be cut to 200 characters without ever splitting a character outside the Basic Multilingual Plane. A 2004 manifest sets no limit and should keep the whole name.

Today the organisation and item titles each go out as "<title><![CDATA[ " + text + " ]]></title>", with a blank inside each end of the section. That is what TitlesStayText currently expects, for example "<![CDATA[ a ]]]]><![CDATA[> b <c> & d ]]>". The "]]>" splitting is right and stays. The padding, though, becomes part of the title text, so any LMS that reads the manifest shows the title with stray spaces. I drop the blanks, so the section holds exactly the title. I update both expectations in that test, and I stream the manifest into the first failure message so a mismatch can be read at once.

The length problem is separate. The SCORM 1.2 schema caps a title at 200 characters, but the writer probably emits whatever it is given, and a course name can run to thousands of characters. I want the cut only when SCORM12 is set. A 2004 manifest has no such cap, so trimming there would lose text for no reason. The cut applies to both titles, because either can fall back to the course name when its LOM title is empty.

The obvious route, QString::left(200), counts UTF-16 units, and that is wrong in two ways. First, a non-BMP character such as an emoji takes two units, so a surrogate pair can be split, leaving a lone high surrogate that cannot be encoded as valid UTF-8 or XML. Second, the schema counts characters, not units, so counting units also cuts too early once a pair appears. I count code points and stop after the 200th whole one. The cut also has to happen on the plain title, before the "]]>" escaping. Cutting afterwards could break the split sequence apart, and it would count the extra CDATA markers against the limit.

The new test builds a course name of 199 'x', one bird (U+1F426, two UTF-16 units), then 9800 'y'. That puts the bird exactly on the 200th character. For 1.2, both titles must equal the 199 x's plus the whole bird: a unit-based cut would leave half a bird and a code-point cut that ignores the pair would drop it. For 2004, both must equal the full name. I pull the titles out with a non-greedy regular expression over "<title><![CDATA[...]]></title>" and compare the list against two copies of the expected text, with SCOPED_TRACE naming the version in each pass.